Restoring a file on the file restore page leaves users with too little feedback. A large file gives no running byte count or percentage in the status panel. While the job runs, the menu commands stay clickable even though they would be refused. When "open temporarily" finds no application for the file type, the user is not told where the restored file is. A long final status such as "abgeschlossen; wiederhergestellt: <path>" can also overflow the panel.

Wanted:
- running progress in the status panel;
- the commands switched off while a job runs;
- a message with the file's location when no application opens it;
- an over-long end status shortened in the middle, with the full text kept as the panel's tooltip and in the log.

Today the page starts a restore through the window's job runner and probably writes only a start and an end text into sbPanel0. The three menu actions tempffnen2, wiederherstellen2 and wiederherstellenananderenOrt1 are probably left on throughout. The temporary open hands the host path to the desktop, but nothing on this page reacts when the desktop declines. The end text carries the full host path of the target, and a deep folder tree makes it far wider than the panel.

The other pieces of this work sit in the restore job, the job runner's widget sinks and the ExplF window. The job gains per-percent status texts of the form "wiederherstellen: <stored> – X von Y MB (N %)". A panel sink probably elides in the middle and keeps the whole text as the tooltip. My part here is to pin down what the user of the file page actually sees. That means tests against the real window, not the job in isolation.

For progress, checking only the final state is not enough. I need every intermediate status and the state of the commands at that moment. The panel's visible text may be elided, so I watch the tooltip instead: an event filter on sbPanel0 records each QEvent::ToolTipChange with the full text and whether any of the three actions is enabled. The filter runs on the GUI thread when the sink updates the panel, so it sees the commands exactly as the user would. A polling loop or a mocked sink would miss that.

The progress test:
- It writes a 6 MiB stored file with mixed content so that there are real steps, and clears the key field so the plain container path is taken.
- It expects at least four entries: a start, steps, 100 % and the end.
- Every entry before the last must start with the "wiederherstellen: … – " prefix, end in " %)", and come while the commands are off. The entry before the end must end with "MB (100 %)".
- The last entry must be exactly "abgeschlossen; wiederhergestellt: " plus the host path, and all three actions must be on again afterwards.

For the refused temporary open, a ScriptedUser subclass returns false from tryOpenWithDesktop. The test checks three things:
- the desktop was asked with exactly the temporary "§tmp.docx" path;
- the user got one message, "Kein Programm zum Öffnen gefunden; die Datei liegt hier: " plus that path;
- the file is still there with the restored content.

That last check matters because cleanup must not delete a file whose application never opened it.

For the long end status, the window must be shown so the panel has a real width. The target nests a long folder name eight times and ends in Brief.docx. The tooltip must equal the full end text. The visible text must still begin with the "abgeschlossen; wiederhergestellt: " prefix, end with Brief.docx, and contain U+2026, so the cut falls in the middle and keeps both the verb and the file name readable. The last line of Memo2 must be the whole end text, so nothing is lost to the elision. The runner's own test covers logging only when cut. Here I just confirm that the page's log receives it.